The tab-click reset has to clear each "already loaded" flag for the cached texts by hand: five glossaries, the LCM worked examples, brain gym and worked examples. They are loose booleans on the text caches, so a new cache can easily be left out of the reset and serve stale content after a tab switch. The flags should be reset together, in a way that cannot miss one.

Right now TextCaches carries one loose bool per cache: integerGlossaryLoaded, decimalGlossaryLoaded, fractionGlossaryLoaded, ratioGlossaryLoaded, geometryGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded. MainWindowState::onTabClicked clears them through a chained assignment plus separate statements spread around other work, with workedExamplesLoaded set after memoryCountdown.setEnabled. Every cache added means a new line there, and forgetting it means stale text after a tab change. I'll group the flags into one aggregate member, loaded, whose fields default to false. onTabClicked can then do texts.loaded = {} and reset all of them at once. glossaryOf keeps handing out a bool pointer, now &t.loaded.integerGlossary and the like, so the Glossary struct does not change.

Every test that reads or sets the old names has to move to texts.loaded.<name>. That covers the glossary checks here, the worked-examples and LCM checks, and the tab-reset test that sets all eight flags, clicks a tab and checks that each one is false. The tab-reset test is the key pin. A new flag only gets reset if it is added with a false default, and I need to check that its definition does that. The tests here still expect the integer glossary flag to go true on first load and false after a tab click, and the ratio glossary flag to go true on load.